The child-process cancel test is flaky on loaded machines. It reads the grandchild sleeper's /proc stat right after the cancel returns and expects the sleeper to be gone or a zombie. Sometimes the SIGKILL has not been delivered yet, so the test fails spuriously. The check should tolerate that short delay.

The test CancelEndsAChildThatIgnoresSigtermAndWhatItStarted cancels a child that ignores SIGTERM and checks that its result Signal is SIGKILL. It parses the sleeper's pid from Stdout and reads /proc/<pid>/stat once. It then expects that file to be empty or to contain ") Z ". The kill sent to the sleeper is asynchronous. On a busy machine the kernel may not have scheduled the sleeper to die yet, so a single read can still show it running, and the test fails even though cancel behaved correctly.

I'll poll instead: re-read the stat file up to 200 times with a 10 ms sleep between reads, and stop early once it is empty or shows the zombie state. The final EXPECT stays exactly as it is, so a sleeper that never dies still fails, with the last stat text in the message. A bounded loop keeps a real regression from hanging the test. I need to include <chrono> for the sleep duration. I'll also update the comment to explain why the wait is there.